Finishing the streamline direction field is slow on large grids. The tangent X and Y components are filled one after the other, even though neither fill depends on the other. For big grids the two fills should run at the same time, and each component must come out exactly as it does today. Small grids should not pay any threading overhead.

Today FinishDirectionField calls FillMaskedGrid on field.tangentX, then on field.tangentY, each over the n by n grid with the shared field.mask. The && short-circuits, so Y is not filled at all when X fails. Both calls only read the mask and each writes its own array, so I can run them as a two-iteration OpenMP loop with num_threads(2). Each result goes into a small results array, and I check both afterwards. Because the fills are independent, each array ends up identical to filling it alone.

Parallelising inside FillMaskedGrid would be more invasive, so I don't. I gate the loop on n*n reaching a threshold, computed in int64_t to avoid overflow, so that small grids stay serial. One behaviour shifts: when X fails, Y is now filled as well. The returned bool is the same, so callers should not notice. A test should check that both arrays match the serial fills above and below the threshold, and that a failure in either component returns false.